When a process forks while the SIGTERM-as-stop handling is active in other threads, the child inherits that handler even though those threads do not exist in it. The child then ignores SIGTERM forever, so a multiprocessing pool that terminates a worker hangs waiting for it. A forked child should get SIGTERM's default behaviour back, unless its own forking thread is inside a call.

Today TerminationAsStop scopes count themselves in openScopes under scopeMutex. While any scope is open, note_termination is installed for SIGTERM and only sets terminationCaught. After fork, reset_after_fork_in_child already rebuilds its own mutex and condition variable and recomputes g_activeCalls from t_inCall, but the termination state is copied across untouched. The child can hold a locked scopeMutex and a nonzero openScopes that no living thread will ever decrement, so the handler stays and the child swallows SIGTERM. I'll add a reset hook that the fork path calls with t_inCall. It always placement-news scopeMutex. If the forking thread is itself in a call, its scope is real and will end normally, so nothing else changes.

Otherwise openScopes goes to zero and, if the handler was installed, I restore SIG_DFL. I do this only when the current action is still our non-SA_SIGINFO note_termination, so a handler someone else installed is left alone. I do not try to restore whatever handler was saved before our scope, since its owner may have been the parent's threads. A SIGTERM that was already noted, either in the child or during the parent's call, is re-raised so the child dies as the default action would. A test should fork from a thread other than the one holding a scope, send SIGTERM to the child and check that it exits. A second test should fork from within a call and check the handler is still in place.